Today a recording's file and encoder are driven straight from the capture callback. Any slow disk write, flush or encode therefore stalls the sound thread and can drop captured audio. A failed write also stops the capture outright. The wanted behaviour is for capture to go on without ever waiting on the file. The only exception is sound that truly cannot be kept, which should be counted and reported: how many frames were lost and where. A stopped take should finish its file in the background, and the program must not exit before every take's file is complete.

Right now the capture callback does everything for a recording. In state MEDIA_RECORD or MEDIA_RECORD_PAUSE, RecordCaptured filters and measures silence, and then WriteEncoder hands the bytes to m_pEncoder on the capture thread. While a recording is being started, state MEDIA_STOP with m_bKeepCaptured set, the callback appends to m_kept. That buffer grows by allocation up to half a minute of sound, and DrainKeptCapture later encodes it. The remainder lives in a raw m_pPending array. When an encoder write fails, m_bEncodeFailed is set, the capture stops and the encoder closes. The encoder also stays around after its close so that WriteMp3Tag can add the tag afterwards.

The root cause is that file I/O and encoding sit on the real-time path. A slow flush or write on the disk blocks the callback, the sound server's buffers overrun, and audio is lost without anyone noticing. The m_kept vector also allocates inside the callback. I want the callback to do nothing more than process the sound and copy whole frames into a preallocated ring. A separate writer thread then owns the encoder and the file. That is the CRecordWriter. Loss, the automatic split and the stop become markers in that ring instead of file operations.

I could have kept m_kept and simply moved the encoding onto a worker thread. That would leave allocation in the callback and two separate ways to feed a take. Instead, m_bKeepCaptured now just means "feed m_pWriter while the state is still MEDIA_STOP". The ring holds the sound until the file is opened. So a start and a continuation after a split go through one path, and m_kept and DrainKeptCapture go away. m_pending becomes a vector that is sized once, in BeginWriter, to the remainder plus a bit more than a second of sound. After that the callback never resizes it.

The ownership rules have to be spelled out in the header comment. m_pWriter changes only under m_captureLock, and only on the user-interface thread. A stopped writer moves into m_finishing and finishes its file there, and CollectFinishedTakes hands its report to the main window. WaitForWriters lets the program wait for them before it exits, and the destructor ends the current writer. CloseCodec now marks the stop and waits for the writer, and its report waits in m_closedReports, so WriteMp3Tag goes away because the writer applies the tag after the close. IsEncodeFailed and GetFileError can no longer be inline reads of atomics: they also have to ask the current writer whether it failed. The meaning of a write failure changes as well. The writer closes the file, which stays valid up to the last frame written, and counts everything after that as lost. The capture itself keeps running.

The edge cases mostly involve splits. If the capture ends while a split is pending, the tail belongs to a file that will never exist. In that case EndCapture must not flush the remainder, and EndWriterLocked abandons the next file. A monitor that takes over a capture left running has to end any dangling writer. A writer that never started has no file, so it is dropped and not kept as finishing. The capture's own loss counter needs to be passed into the writer as a loss, and m_llCaptureLostSeen records how much has already been passed on.

Tests should check that a full ring counts frames as lost rather than blocking the callback. SetRingLimitBytes exists so tests can shrink the ring and force an overflow. They should also check that loss spans and counts appear in the report, and that a failed write ends only that file and raises IsEncodeFailed with the right GetFileError. Further checks: a split produces two reports with no overlap, a stop during a pending split leaves no stray file, and WaitForWriters returns TRUE only once every finishing take has ended.